The crypto module has no way to produce random identifiers, so callers that need a unique ID have to build one themselves. It should offer a random (version 4) UUID in the usual lowercase 36-character hyphenated form with the correct version and variant markers, reported as failable like the other crypto helpers. It also needs a test that checks the format and that repeated calls give different values.

Today the crypto layer offers hashing and keyed-hash helpers that return optional-style results, such as `hmac_sha512_base64`, which the tests dereference. There is nothing for generating identifiers. I want a `uuid_v4` in the `vorn::crypto` namespace that draws 16 bytes from the same random source the module already uses, probably the OpenSSL one. It sets the version nibble to 4 and the top two variant bits to 10, then formats the bytes as lowercase hex in 8-4-4-4-12 groups. Reading the randomness can fail, so the function returns an empty result in that case instead of a half-filled ID. I prefer this to seeding a standard-library engine because it keeps all randomness in one place within the crypto layer. The declaration also belongs in `crypto.hpp`, which still needs a look.

The test should settle the exact shape. It generates 2000 IDs and checks that each has a value and is 36 characters long. Positions 8, 13, 18 and 23 must be hyphens and every other character a lowercase hex digit. Position 14 must be '4', and position 19 must be one of 8, 9, a or b. Every ID must also be new to a `std::set`, which means including `<set>` and `<string>`.